Text fields in our forms do not look consistent. When several fields are stacked, a placeholder, a typed value and the field being edited should all start in the same column. Instead they seem to shift sideways depending on whether the field is edited or shows a placeholder. Separately, a field with the rounded-rect border style paints its background colour out into the square corners beyond the rounded outline. This is most visible with white fields on a coloured screen. Both should match what the platform draws, and a pixel-level check should keep them from regressing.

The pixel tests for controls already cover a table cell's accessory glyph, the text field's clear button while editing, and a disabled button's faded pictures. Nothing yet checks where a field's contents begin horizontally, or what happens to its background at the corners under a rounded border. Both problems are visible on screen. The placeholder, the plain text and the edited text probably go through separate rect computations with different insets. The rounded style probably sets a corner radius or outline without clipping the background fill to it. The fill also seems to depend on whether the background colour is set before or after the border style, which suggests one of the two setters copies state the other one later changes.

I want the tests to read the rendered pixels rather than compare rect accessors. What users see is the drawing. An accessor can agree while the drawing path uses some other inset. For the column test I render each case with a white background and black text. I then scan columns left to right for the first pixel that isGreyInk accepts. That helper already exists in this test file. The caret is tinted, so it should not count as ink, and an edited empty field therefore still measures its placeholder. The first case sets the reference column and every later case has to match it exactly.

The cases are a placeholder alone, a placeholder while edited, a text alone, and a text while edited. The placeholder and the text are the same word, "Wide", so the only differences are state and colour. The field has to sit in a key, visible window, or becomeFirstResponder fails. Between cases I resign first responder and remove the field, so focus does not carry over into the next snapshot. I call layoutIfNeeded before each snapshot so the editing layout is actually applied.

For the rounded field I use a 120 by 34 field. I set the white background first and the border style second, since that is the order that goes wrong, and the comment notes that either order must work. At the test scale the snapshot is 240 by 68, so I sample the four corner pixels and one pixel just inside the top-left corner. All of them must be nearly transparent, with alpha below 0.2. The centre pixel must be fully opaque, which shows the fill was clipped rather than dropped. I then switch the same field to the Line style and expect the top-left pixel opaque again. Without that check, a fix that clipped every border style or left the clip in place after a style change would still pass.

The fix itself belongs in the text field's layout of placeholder, text and editing rects and in its border-style handling. It probably needs the clip applied whenever either the style or the colour changes, not only in one setter. I also update the file's header comment to list the two new behaviours, and I add an include for the optional that holds the reference column.

The same batch also touches font fallback weight, toast icon strokes, speed-strip contrast and the disabled bind button. Those are covered by their own tests, and this file only needs the two text-field checks.